The station reads the mask file on every frame, and today it accepts almost anything at that path. A short file is read as far as it goes and the rest is zero. A long file gives its first 64 bytes. A FIFO or device put in its place can block the open and stall the frame thread. The caller learns only whether the file could be opened. I want masks applied only from a regular file of exactly 64 bytes. When reading fails, the caller should learn why: missing, not a regular file, wrong size with its size, or unreadable with the errno.

Right now readMaskRegions clears the buffer, opens the path with fopen in binary mode and freads up to the buffer's size. It ignores how many bytes came back and returns true whenever the open worked. So a 10-byte file counts as success with the tail zeroed. A 100-byte file counts as success with its first 64 bytes used. The bool cannot tell a missing file from an unreadable one. fopen also follows whatever is at the path: a FIFO with no writer blocks the open, and since this runs every frame, the frame thread would hang.

The editor writes the file whole in one step through writeFileAtomically, so a file of any size other than kFileBytes was not written by it. Taking a prefix of a foreign or half-formed file risks applying records that nobody meant. The cleaner rule is all or nothing: fill the buffer only from a regular file of exactly 64 bytes, and otherwise leave it zero so that no record passes recordApplies. The header comment states this, and adds that the path is opened without blocking.

I could keep fopen and add an fstat check after the open. That check comes too late, because the blocking happens in the open itself. So the read goes through readRegularFile, a shared helper that opens without blocking, rejects anything that is not a regular file, caps the size and reports errno. The settings store also needs careful file access, so this belongs with the other file I/O, not in the mask code. writeFileAtomically and its writeAll loop move out of this file for the same reason. The tests still call maskfile::writeFileAtomically, so it stays in that namespace, and the raw POSIX includes are no longer needed here. The new header comes in through maskinfo.h.

The return value becomes a MaskFileReading. Its state is one of Read, Missing, NotRegularFile, WrongSize or Unreadable. It also carries sizeBytes for a file of the wrong size and errorNumber for an unreadable one. I map each status from the helper explicitly. A Read whose contents are not exactly kFileBytes becomes WrongSize. TooLarge also becomes WrongSize, with the size the helper reports. Unreadable, and any value the switch does not catch, falls through to Unreadable. I copy into the buffer only on the exact-size path, after the fill(0) at the top, so every other outcome leaves it cleared. The default state is Missing.

Callers that used the bool need updating, and I still need to look at where readMaskRegions is called in the frame path. They should now compare against MaskFileState::Read, and they could use the other states and fields to say what is wrong with the file instead of silently doing nothing. The existing atomic-write test also checks the state instead of a bool.

The tests should pin down four things. A missing path gives Missing and a cleared buffer, even when the buffer starts full of 0xEE. Files of 10 and 100 bytes both give WrongSize, with sizeBytes equal to the real size and the buffer equal to an empty FileBytes. This replaces the old expectations of a zero tail and a used prefix. A 64-byte file gives Read, with byte 63 carried through. A FIFO at the path returning NotRegularFile without blocking would be worth a test too, if the helper's own tests do not already cover it.